Kind 7 smooth-fold bands should go back to their simpler behaviour. The aligned path should no longer be shaped to follow the band's shape and cut slope through a fitted model cascade. Bell folds should mix against the plain delayed input. Cuts should be designed from their cut order. This means the audio thread no longer refits a model per moving band.

Right now `writeRecord` publishes two extra fields into the `BandControlRecord` for kind 7. One is `r.slope`, taken from `kCutSlopes` for low and high cuts. The other is `r.shape`, written unconditionally. `SlotSettings` reads them back, and `networkDesign` passes them on along with ripples and flatness derived from aux1 and aux2. `runSmoothFold` then refits a model cascade on a staggered `refitTurn` schedule, and the bell loop feeds the aligned samples through `alignedThroughModel`. I'm taking that whole feature out rather than trying to tune how often it refits. The staggering exists only because the fits are costly, and the fold works without them.

In this file I only drop the `r.slope` and `r.shape` stores. `cutOrder`, `filterType`, `shapeFoldAmount` and `feedback` keep being written exactly as now. Elsewhere, the record and settings fields go away, and `networkDesign` takes `cutOrder` instead of slope. `refitTurn`, `endBlock` and the shaped buffer also go, and the test helper `splitFold` stops setting `slope`. A test should check that a kind 7 cut's design follows `cutOrder`. It should also check that the bell path uses the delayed input unshaped.